When the log viewer polls a pipe, a message whose text is longer than 2,000 bytes cannot be read in simple mode. Typed mode has a similar limit for items above 30,000 bytes. Such messages cannot be shown in full, even though a pipe message can legitimately carry up to 32,767 bytes. Messages of any size a pipe allows should display in full, and an oversized item should not break the poll.

Today the header sizes the simple-mode text buffer at 2000 and the item value buffer at 30000. A pipe message can carry up to 32,767 bytes, or 4,096 before Oracle 19c. A longer text therefore overflows the :chr bind, and kItemBlock's value can outgrow :v_res. I plan to derive kTextBufferSize from the pipe limit, kLongestPipeText plus one byte for the NUL, so a simple-mode text always fits.

For items I am keeping kItemBlock and its 30000 buffer. I am adding a second block, kLongItemBlock, with 32767-sized PL/SQL variables and a matching kLongItemValueBufferSize. It runs only as a fallback after kItemBlock or a simple unpack has failed on a message, and it binds the same :v_typ and :v_res. RAW and ROWID items still read as 'UNKNOWN'. The poller needs ErrorCode, ErrorText and ReportError on its cursor so it can tell which failure it is recovering from. Tests should send a 32,767-byte text and check that it arrives whole in both modes.